The text layout test file and its neighbours in the textview and label code don't follow one formatting style. Include blocks are ordered differently from file to file: sometimes the file's own header is not first, and sometimes system headers come before or after the standard library ones. Access specifiers sit at column zero. Long signatures and calls wrap at an older, shorter width. Reformatting these files to the project's current clang-format settings would make reviews show only real changes and stop formatter churn. Behaviour must not change.

The test file for the text layout starts with the markup parser header, then the layout header, then the support text header, then gtest and ICU, and only then the standard headers. Under the formatter's include grouping, a test's main header should be its subject, text_layout.h, placed alone at the top. After it come the project headers sorted together (the relative support header before the platform path), then the standard library, then the third-party headers gtest and ICU in a final group. The header and source for the layout, and the label test, need the same regrouping: brkiter moves after the standard headers everywhere.

The rest is spacing from the wider column limit and one-space access-modifier offset. The `public:` in FixedMeasurer, and in the measurer base class and the fake label font, gets one leading space. `recordText` fits on one line now, so it collapses. The long raw-string argument to `lay` in HugeAttributesLayOutAtTheirLimit moves to a continuation line after `Laid l =`, because the formatter prefers breaking after the assignment when the call's arguments can't hang from the open paren. In the layout code, `layoutTextRecords` and `measureSpan` re-wrap their parameter lists, and the long `if` condition in the wrap check joins onto one line.

I don't change any statement, string literal or expected value. The concatenated u-strings in the huge-attributes test keep their content and order, so the test data is identical. Reordering includes could expose a header that relied on something included before it. text_layout.h already includes its own ICU and vector dependencies, so putting it first is a quick check that it is self-contained. A clean build plus the existing TextLayout and Label test suites passing unchanged is the test here; no new test is needed.